Opening an answer sheet from the menu for the first time is noticeably slow, because each sheet has twenty drop-down lists to build. Learners should see the sheet open at once when they click, so the delay should not fall on that first click.

Right now Program::show builds only the menu's content and maximizes it. Each sheet in sheets_ is built lazily the first time its content() runs, which happens when the learner opens it. The sheets are the heaviest windows, so that first open lags. The fix is to use the time the learner spends reading the menu. I queue one QTimer::singleShot per sheet, spaced 20 ms apart and parented to menu_, so each sheet is built in its own pass of the event loop. That keeps the menu responsive, which building every sheet in one loop inside show() would not. Parenting the timers to menu_ means they are dropped if the menu dies first.

Window::content() is guarded by built_, so a click that lands before the timer fires is harmless and nothing is built twice. The constructor still creates the layout and scroll area, though, and those should move into content() so that an unopened sheet costs almost nothing. The timing harness in main also needs to let the event loop run for a second before it measures. A test should check that the sheets are built after idle time, and that opening one afterward is fast.